When Vantorn is installed (for example with the executable in <prefix>/bin), it cannot find its installed packs. They are placed under <prefix>/share/vantorn/packs, but the program only looks beside its own executable. Running from the build tree works, because the build puts the packs there. An installed copy should find its packs without any extra setup, and a build-tree run should keep working as it does now.

Right now the TForm1 constructor builds resources_ from the builtin resource library, the data directory from the launch options, and QCoreApplication::applicationDirPath() as the final folder to search for packs. That last folder is only correct for build-tree runs. After installation the executable sits in bin and the packs sit in share/vantorn/packs, so the lookup reaches the end without finding them. I want a small helper that picks this last folder. When the build supplies a relative data path through a VANTORN_INSTALLED_DATA macro, the helper joins it to the executable's folder, adds "/packs", and cleans the result with QDir::cleanPath. It uses that folder if it exists as a directory, and otherwise falls back to the executable's own folder.

Checking that the folder exists keeps build-tree runs working even in a build configured for installation. A fixed absolute prefix would break relocated installs, which is why the path is relative to the executable. The build system still needs to define the macro, probably as a path like "../share/vantorn" worked out from the install layout. That needs checking against the build files. Tests should cover both cases: an installed layout resolves to share/vantorn/packs, and when that folder is missing the lookup falls back to the executable's folder.